The printed stability report fixes the verdict word in several places: lifted-wall checks always read "→ OUT", and some overturning lines are hardcoded OK or OUT. These words can disagree with the verdict that the displays show for the same check. The report should print that same verdict everywhere.

Right now PrnLiftedCheck takes only the result and always prints "ΣV = … ≦ 0 → OUT" with kStabReasonLifted. The overturning cases also fix their words. CaseNoMoment appends "→ OUT" or "→ OK" depending on the branch. CaseNoResistingMoment always says OUT. CaseDistanceBeyondHeel passes false to Judge. The thrust-line case recomputes ThrustLineOk itself. The bearing and reaction paths ask PrnJudgeReaction to judge from qmax, qmin and qa alone. So the printout holds a second, private opinion of each check, and it can drift from DecideCheck, which the displays use.

I'll pass the verdict in as a bool and print it, instead of re-deciding inside each printer. In the declaration, PrnLiftedCheck gains a `bool ok` and its comment names DecideCheck as the verdict's source. Callers must supply it. LiftedCase gets the ResultCheck it stands for (kReaction or kBearing) and asks DecideCheck for Passes(). CaseThrustLine takes ok from its caller. A test should pin down that a lifted wall, and the other cases, print the word DecideCheck gives, not a constant.